The store's rollback test still forces failures on the old lots table. Holdings are now built from stored trades, so refusing writes there no longer makes anything fail. The test should force the failure where lots are actually written. It should also prove that a failed stock replacement leaves every lot exactly as it was, including lots it would have changed in place.

The test installs a refusal with `refuse`, which probably rejects rows whose column holds a given value. It then checks that a watch-list save, a `replaceStock` and an `insertLots` that each hit a refusal leave the stored data untouched. The refusal is still placed on PROFILELIST with QUANTITY 13. `LotTable` now derives lots from TRADES through `matchTrades`, and the migration empties PROFILELIST, so lot writes probably no longer reach that table. The refusal would never fire, and `QVERIFY(!replaced.ok())` would break. The same mismatch appears in the broker dialog test's cleanup, which empties PROFILELIST and so no longer clears the rows `brokerInUse` counts. Both places need to point at TRADES.

Retargeting the refusal alone only covers a pure insert. A replacement now likely mixes edits to existing buy trades with new ones. So I give `replaceStock` three lots. The first is the existing front lot. The second is an existing lot with a new price and quantity of 7, which should be changed in place. The third is a new lot with quantity 13, which is refused. The test must pin that `replaceStock` reports failure and that `lots("INFY", 0)` still equals the original lots. That proves the in-place change rolls back together with the refused insert, not just that the insert is skipped.